The preset tool's from-json command only accepts the full, verbose JSON it writes itself. A patch author who writes one by hand must supply type codes, numbers as strings, every connection on both modules, and every grid, parameter, route, scaling, legacy field and global. Otherwise the tool refuses the file. I want from-json to also accept a short hand-written form: type names alone, plain JSON numbers, connections listed on one side only, and anything omitted left at the engine's defaults. Authoring patches by hand should be practical, and what the tool writes must still read back unchanged.

Today slotFromJson reads its required members through member(), which fails with a "missing" message as soon as a name is absent. The type comes only from "typeCode". "type" is only cross-checked against it, so a module described by name alone is refused. The number reader accepts ints, or strings it parses, and fails any other value with "expected a number as a string", so a plain 0.25 is rejected. A missing "legacy" is an error, and the bad-JSON test pins that with its "missing \"legacy\"" case. The strictness fits round-tripping the tool's own output, but it is the whole reason a hand-written file fails.

I considered a separate pass that expands the short form into the full form before reading. That would duplicate the engine's defaults in a second place, and they could drift. I'd rather have absence mean "don't touch". An optionalMember returns void when a name is absent, so the reader skips the setter and the fresh engine's default stays. A listMember returns an empty list for absent arrays, so connections, sends and receives simply contribute nothing. The number reader gains a branch for isDouble. The type resolution moves into its own typeFrom. Given only a code, it validates the range as before. Given only a name, it resolves it and fails with "unknown type" when the name is not known. Given both, the existing mismatch check still applies. Given neither, it fails with "missing \"type\" or \"typeCode\"".

Connections listed on only one side need care. Listing 5 under slot 0 should set both ovrr[0][5] and ovrr[5][0], and both slots must end up active. The header comment for patchFromJson also needs updating to describe the accepted short form, and to say that extra members such as "description" and "purpose" are ignored.

The tests should write a short file: a DCG with a dcLevel given as a plain number, a one-sided connection to slot 5, a send to "OUT: In2", and an OUT that receives with scaling 0.5. Reading it back, they should check the parameter, the symmetric ovrr entries, both slots active, and the explicit 0.5 scaling. They should also check that the untouched scalingModTarget entry, follow[0][3] and flashEn still hold their defaults of 1.0, 1 and 1. The "missing legacy" case goes away, and two cases replace it: the one where neither type member is present, and the one with an unknown type name.